The sources are formatted inconsistently. Include blocks are not ordered, with "port/..." and "instrument/..." headers mixed together. Long calls and declarations are wrapped at a narrower width in some files than in others, and brace and case-label placement varies. I want one uniform style applied across the tree, including this fuzz target, so that later diffs show only real changes.

In this fuzz target the quoted project includes are out of order. AnswerText, CInstrumentPort, DownloadPlan, FuzzFiles and IdentifyInstrument sit ahead of WriteDownloadHeader with no sorting. The call to kivelo::WriteDownloadHeader is also wrapped across two lines with its arguments aligned under the open parenthesis, although it fits on one line within the wider column limit used elsewhere in the project. The other files show the same drift in the header declaration, QueryInstrument, BlockReceiver, PortTable's braces and the switch indentation, so I am fixing the style everywhere at once rather than file by file.

I sort the quoted includes alphabetically by path. That puts FuzzFiles.h first, then the instrument/download and instrument/drivers headers, and port/CInstrumentPort.h last. The result line becomes a break after the equals sign with the full call on the next line. Nothing about behaviour should change: same arguments, same abort checks on result, traceCount and chunk size. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of the fuzzer and the tests is the real check.